Qt's own translation catalogue is tracked through a hidden function-local pointer, while the tool's own catalogue is found as a named child of the application. Qt's catalogue should be tracked the same way, so its state lives with the application and switching languages, including back to English, always leaves at most one Qt catalogue installed.

Today useQtLanguage keeps a static QPointer to the last Qt translator it installed. On each call it removes and deletes that translator, then parents a new one to the application, loads qtbase_ for the new locale into it and remembers it. The tool's own catalogue is instead found as a named direct child of the application. So Qt's catalogue is the odd one out. Its state sits in a function static rather than on the application, and no other code can find it. I want both catalogues handled one way. I will look up the existing translator with findChild under a fixed object name, restricted to direct children. That way an unrelated grandchild with the same name is never removed.

The name is set only after a successful load. A failed load is deleted before it is named, so the lookup never finds a half-made translator. The lookup now dereferences QCoreApplication::instance(), which makes an existing application a precondition. Callers probably already meet it, but it is worth checking. A test should pin down a few things. Switching between two languages should leave exactly one child with that name. Switching to "en" should leave none. An unloadable locale should leave none.